The sales module keeps dozens of headers in one flat directory, which makes it hard to tell which pieces belong to the document header, the line grid, taxes, printing or document lifecycle. The headers should be grouped into subfolders by concern, with every consumer (the header-editing widget, UI, invoicing, tests, benchmarks) still building against the new locations.

Today this widget header pulls in thirteen sales headers straight from the sales root, such as CicloDocumento, EntradaLinea, ImportesCabecera and SeguimientoVenta. Some subfolders already exist (sales/ui, sales/impresion), so I am extending that pattern. Header-level concerns like AlmacenesFacturacion, ImportesCabecera, PortesCabecera and ReglasFecha go under cabecera. CicloDocumento, ParametrosFacturacion, TiposDocumento and TablasTrabajo go under documento. Line-grid pieces like ColumnasFacturacion, EntradaLinea, ParametrosLinea and PreciosVenta go under lineas. RegimenDocumento, ImpuestosDocumento and TotalesDocumento go under impuestos, and SeguimientoVenta joins impresion. ListaDocumentos goes to recuperacion. TablasPrecios stays in the root for now. Include paths stay rooted at the project source dir rather than relying on extra include directories, so the folder stays explicit at each use.

The files are moved as they are and only include lines change, so behaviour is identical. Every includer has to be updated in the same step: UI sources, invoicing, tests, test fixtures and benchmarks. The build files listing sources probably need updating too and still need a look. The check is that the whole tree, tests and benchmarks included, compiles and the existing suites pass unchanged. Any leftover old path will fail loudly at compile time.